The preview viewer's page ignores the cursor set on the viewer. When a busy preview puts the hourglass on the viewer, or a user sets their own cursor, the page keeps whatever it last had. After the pointer leaves a clickable command, the page falls back to a stored shape instead of the viewer's current cursor. The page should always show the viewer's cursor, switch to the hand only over a clickable command, and return to the viewer's cursor afterwards. The scroll bars should keep the plain arrow.

Today PaintBoxMouseMove finds out whether the pointer is over a clickable draw command. It then calls setCursor directly on m_paintBox, with either Qt::PointingHandCursor or m_savedCursor. Once the paint box has its own cursor, it no longer inherits the viewer's. So a viewer.setCursor(Qt::WaitCursor) from a busy preview never reaches the page. And because m_savedCursor is not kept in step with the viewer, leaving a command restores a stale shape rather than the hourglass.

I want one source of truth: the viewer's own cursor. The hover logic will set the hand or the saved shape on the viewer itself. An event override that catches QEvent::CursorChange will copy cursor() onto m_paintBox. That one path covers both outside callers and the hover code. The same handler records m_savedCursor, but only when m_cursorChanging is clear, so the hand is never taken as the cursor to come back to. I still need to confirm that m_cursorChanging is set true before the hover code calls setCursor, since only its reset is visible next to that call. The handler must also check m_paintBox for null, because a cursor change can arrive before CreateControls builds the page. The override needs a protected declaration in the header.

The scroll box would now inherit the viewer's cursor too, so the hand or the hourglass could show over the scroll bars. I will set Qt::ArrowCursor on m_scrollBox explicitly. A test should check the following sequence. It sets the wait cursor on the viewer and expects the page to show it. It moves over a clickable box and expects the hand. It moves off and expects the wait cursor back, not the hand. It then sets the arrow and expects the arrow after a move.